Several source files are not laid out the way the project's code formatter would lay them out, and some lines run past the column limit. One example is the loop in ModeInfoViewController::buildViews that adds views to contentView_. Formatting should be brought back into line with the formatter so that running it produces no churn and later diffs stay readable. Behaviour must not change.

In ModeInfoViewController::buildViews the loop that adds modeBackgroundView_, modeView_, modeTitle_, compareViewOriginal_, compareView_, compareDescription_, modeDescription_ and modeUsage_ to contentView_ breaks the braced vector initializer in a style the formatter does not produce. The other files touched alongside it have the same kind of drift: overlong single lines and calls with lambda arguments wrapped by hand. I plan to reflow the range-for so the std::vector expression goes on its own continuation line, with its elements wrapped and aligned after the opening brace. This matches what I'm doing to the similar loop in HelpEditView::viewDidLoad.

This is whitespace only. The element order and the set of subviews added stay exactly as they are, so the subview stacking order does not change. I'm deliberately not rewriting the loop into something else, because this is a formatting pass. The check is that the project builds unchanged and that a further formatter run over the file leaves it as it is.